The tray icon has to be visible on both dark and light system panels, at every common panel size and on HiDPI screens. Nothing checks this today, so a change to the icon could leave it nearly invisible on a black or a white panel without anyone noticing. I want a regression check that fails when the icon stops standing out clearly on either panel.

The tray icon comes from trayIcon(), which probably renders an SVG through the SvgIcon widget code. The existing checks in this test class cover other colour rules but not whether that icon holds up against the panel behind it. Panels vary a lot: some are pure black, some pure white, and sizes in practice run 16, 22, 24 and 32 pixels, sometimes at a device pixel ratio of 2. A thin glyph that looks fine at one size can blur into antialiased grey at another and disappear. So the test renders the icon for each size at scale 1.0 and 2.0. It sets the device pixel ratio back to 1 so that it counts real pixels, composites the image onto an opaque fill of each panel colour, and counts the pixels whose contrast with the panel, from the existing test::contrast helper, is at least 3:1.

I don't want every pixel to pass, because a transparent background is correct. Instead I need a meaningful share: the test requires at least a tenth of the square, which is about a whole outline's worth. The failure message names the size, the scale and the panel colour so that a failing case is easy to find. I need to include the SvgIcon header for trayIcon.